Several GUI test files each define fixture XML strings with the same generic names, kModel and kPages. When those sources are compiled together, for example in a unity-style build, the definitions collide and the tests fail to build. Each file's fixture data should have a distinct name so the whole suite builds in any arrangement.

In this file the list-control fixture keeps its device model XML in kModel and its page layout in kPages, inside an anonymous namespace. ListControlsTest::SetUp passes them to LoadFiles. The license, data-format, button, edit and history test files use the same two names, and so does the controls test for its group layout. An anonymous namespace only keeps names private to one translation unit. If several of these sources probably end up merged into one unit, the repeated names become redefinitions. Moving things into extra namespaces or building each file apart would work around it, but giving every constant a name tied to its suite is the smallest fix and makes each file easier to read.

Here I rename them kListModel and kListPages and update the single LoadFiles call in SetUp. The XML content does not change. The other suites get matching names, such as kLicense, kFormat, kButton, kEdit, kHistory and kGroup, and every use in those files has to be updated. No test behaviour changes. The check is that the suite still compiles and passes, including when the sources are built together.